The strip painter code and its test still follow the old formatting rules. Calls and declarations are wrapped at a narrow column, and gtest sits in its own include block. They should match the project's current formatting: the wider line limit and a single sorted include group. Behaviour must not change.

The test helper PaintStrip splits its PaintWeekdayStrip call across two lines. In the painter source, the function signature and the QRect bar construction also wrap early. This matches a narrower column limit than the code now follows. The test file also places gtest in a separate block ahead of the Qt headers. The project style probably treats all angle-bracket includes as one sorted group. I am reformatting only: each wrapped statement goes back on one line, and gtest moves in after the Qt headers. I am not touching the arguments, the Antialiasing hint, the bar.isValid() guard or the fillRect colour.

Other files in the project may still carry the old wrapping, so they probably need the same pass. No new test is needed. The existing PaintStrip-based tests should keep passing unchanged. That confirms the rendered 643×248 image, with kSkin and the size-11 sans LayoutFont, is unaffected.